File names built from song tags keep control characters such as NUL, line breaks, tabs, ESC and DEL. FAT and Windows refuse these names, and a line break or terminal escape inside a name causes trouble. Each control character should become a space, as the forbidden punctuation already does.

Today SanitizeFileName turns the reserved punctuation (\ ? / " ; : , < > * |) into spaces. SanitizeFileNameNoDot does the same and also replaces the dot, so "Mr. Big: Live" becomes "Mr  Big  Live". Control characters in tags probably pass through untouched, and a title with an embedded newline or ESC sequence then reaches the copy destination as-is. I want both functions to replace every character below 0x20, and also DEL (0x7F), with a single space. I do not want to drop them, because dropping would glue words together: "Line\nBreak" should become "Line Break", not "LineBreak". That matches how the punctuation is handled and what the song-copy relative path test expects.

Only the control character itself is replaced. The printable rest of an escape sequence, such as "[31m", stays, which is acceptable for a file name. I still need to check whether C1 characters should also be replaced. The test should mix NUL, \n, \r, \t, ESC, 0x01 and DEL in one string. It should check that SanitizeFileName keeps the ".mp3" extension, and that SanitizeFileNameNoDot gives the same spaced result.